On the card-spending form, pressing Enter on a focused button should press that button exactly once, as it already does on the recharge form. Today this relies on a per-button key hook instead of the standard button behaviour. A customer's charge is only trustworthy if the save runs once.

Right now the form wires Enter on BitBtn1 and BitBtn2 through m_keys->onEnter, with each handler calling click() itself. That is a hand-made copy of what QPushButton already does when autoDefault is on: it presses itself on Enter or Return while focused. Keeping our own filter means this form acts apart from the standard button path and from the recharge form, which is moving to setAutoDefault(true) for BitBtn1, BitBtn4 and BitBtn3. So I turn on autoDefault for both buttons and drop the two onEnter bindings. The arrow-key focus moves, such as Up from BitBtn1 back to Edit3, stay in m_keys.

The test should follow the real flow. Swipe card 8002, type 3 into Edit3, and press Return so focus lands on BitBtn1. Then press Return on the button. It should check that exactly one "刷卡消费完成！" dialog appears and that the balance reads 5. One message is what shows the save ran once.